Settling held-back server changes at each step, and looking up where held removals sit, costs time in proportion to every server change of the pass, even when the folder has nothing held back and nothing was held earlier in the pass. In the usual case, where nothing is held, a pass with many server changes repeats this work for nothing at every step, for every sync folder. These steps should cost next to nothing when there is nothing held, and the results (what stays held, what is logged, which places are reported) must stay exactly as they are today.

Today `placesOfHeldRemovals` and `settleHeldBack` both build a `ChangesByPath` over all of `pass.serverChanges` without checking whether `heldBack.of(folder)` is empty. When the folder has no earlier held-back records, that index is built and then never used. `settleHeldBack` also builds a vector of keys, one for every `FSSyncRecord` in the pass's server changes plus every earlier held record, and walks it only to erase entries from `pass.heldThisPass`. When that set is empty, each erase does nothing. So both costs scale with the size of the pass, whether or not anything is held.

I fix this by skipping the work when it cannot matter, not by changing what the code does. In `placesOfHeldRemovals` I read the earlier held records first and return the places found from `held` when there are none, before building the index. In `settleHeldBack` I build the index and run the carried/left loop only when `before` is non-empty. If it is empty, `left` is simply `held`, which is what the loop would leave anyway. I replace the key vector with a small lambda applied directly to each key, and I guard the whole walk with a check that `pass.heldThisPass` is non-empty. I could make `ChangesByPath` cheaper, or cache it across steps, but that would mean reasoning about `pass.serverChanges` changing between calls. Early exits are clearly equivalent and leave the index's behaviour untouched. `heldBack.replace(folder, left)` still runs every time, so a folder that had records and now has none is still cleared.

The edge cases need checking. With `before` empty, no "no longer held back" debug line could have been logged, because it is only emitted inside that loop. With `heldThisPass` empty, nothing could have been erased. So the output is the same either way. Tests should confirm that held removals are still reported when only `held` is non-empty, that a change carried in by the pass still replaces an earlier held record, and that `heldThisPass` entries still drop once a key is no longer held.